Two installer behaviours are wrong today. First, an installer that runs scripts written in an unknown language, or scripts with a syntax error, still ends with exit code 0, so the caller never learns that anything failed. Second, when a script cancels the installer partway through, the files already installed are left without an uninstall log, an uninstaller or an uninstall registry entry. The user then has nothing to remove them with. A failed run should say so in its exit code, and anything installed before a cancel should stay registered for removal.

The end-to-end tests describe today's behaviour. The `everything.exe` package includes a script in an unknown language and one with a syntax error, yet the run expects 0. The cancel test expects exit code 1, `readme.txt` in place, and no `Uninst.log`, no `uninst.exe` and no key under `kUninstallKey` for "Velmora E2E Cancel". So a cancel leaves `readme.txt` orphaned. I want the failing scripts to make the run return a non-zero code; this test will pin it at 3. I want a cancel to still write the log, drop the uninstaller and create the uninstall key. Cancel keeps its exit code of 1, separate from the failure code.

In the `everything.exe` test, only the expected code changes. Every install check after it stays, because the failing scripts should not stop the other actions. For cancel, the strictest thing I can check is that `Uninst.log` contains a "3 " line naming the full path of `readme.txt`. I should not assert that the log matches exactly, because the rest of its contents are not what this test is about. `notes.txt` comes after the cancel, so it must still be absent. The install engine also needs a look. I have to make sure the cancel path writes the log and registers the entry before it exits, instead of leaving straight away.